The SDL audio player keeps its own copy of the result codes and of the device format, so its decode, convert and stall logic can't be checked without opening a real audio device. There is also no clear way to report a WAV the player declines to play. The playback behaviour should be testable headlessly, and the player should report such refusals distinctly.

Right now the player header declares its own Code enum with literal values (kOk = 0, kFileMissing = 2 through kStalled = 8). It also keeps the open device's frequency, format and channel count in three loose members, deviceFreq_, deviceFormat_ and deviceChannels_. Any comparison between a loaded WAV and the device, and any stall timing, is tied to this class and to SDL. I plan to move that logic into a separate media-side WAV decode unit. The player's enum becomes an alias of that unit's kWav* codes, so the numbers stay in one place. The three device fields fold into one AudioDeviceFormat value that the helper can compare directly. I'm adding kRefused for files the player declines, and a named kStallMarginMs of 1500 ms past the sound's own length.

The player's .cpp needs updating to use deviceFormat_ as a struct and the shared codes. Callers that look at numeric codes probably need a check too, since kRefused is a new outcome. Tests should pin each code's numeric value, the format-match and convert decisions, and that the stall deadline equals the sound's duration plus the margin.